Choosing "Preferences…" from the status menu currently only hides the main interface window, and no preferences window ever appears. Users need a real preferences window with a "Spaces" pane and a "General" pane. It should always open on "Spaces", come to the front, and reuse the same window and panes on every later opening. Each opening should also be recorded as a usage event.

Right now `AppDelegate::openPreferences` orders the main window out and stops there. The comment on it says the preferences window was meant to be built on first use, but nothing builds it. The pieces probably already exist: a `SettingsWindowController` that takes a list of `SettingsPane`s and a style, `ViewController` for Spaces, `AdvancedViewController` for General, and a pane identifier for Spaces. My plan is to keep two members, the pane vector and the controller. Each gets a lazy accessor that builds it on the first call and then returns the cached object, so the window and panes live for the whole process and are not rebuilt on each click. Building eagerly at launch would cost startup time for a window most sessions never open. The header only needs forward declarations plus `<vector>`.

The `openPreferences` action will still hide the main window. It then calls `show(spacesPaneIdentifier())` and records "opened_preferences" through `UsageEvents`.

One edge case: if the user last left the window on General, the next open must still land on Spaces. A test should cover this. It should open the window twice, switching to General in between, and check three things. First, the controller and panes are the same objects both times, in the order Spaces then General. Second, the window title reads "Spaces" and the window is key. Third, the usage event is recorded on each opening. Test teardown must also close any open windows.